The backup-to-drive window asks for confirmation with a vague floppy-era message ("make sure there is a disk in the drive"). It does not say which year is being copied or to which folder. After a successful copy, the drive's entry in the drive list still describes what was there when the window opened. The confirmation should name the year and the destination path, and mention checking that a USB stick or external disk is connected. After a successful copy, the drive's line should reflect the copy just made.

Today cmdRealizar_Click asks Mensaje::aceptarCancelar with fixed text about a disk in the drive. It then passes the result of hacerCopia(rutaCopia(raiz(), Modulo::Ano)) straight into terminar. The user never sees the year (Modulo::Ano) or the path in ui->txtRuta before agreeing. The message fits removable media poorly, so I'll put both values into the question with arg() and phrase the media hint conditionally.

For the stale drive line, I need to know whether the copy succeeded, so I keep hacerCopia's returned error string in a local variable rather than passing it inline. When it is empty, I refresh. A new private describirDeNuevo, declared in the header, walks unidades(), finds the one whose raiz matches raiz(), and resets the current item's text in ui->Drive1 with describirUnidad. I rebuild only that line instead of repopulating the whole combo, so the selection and path stay put. If the drive has vanished from unidades(), nothing changes, which is acceptable. A test should check that a failed copy leaves the text untouched and that a successful one updates it.